In the contacts search results, names and detail lines are cut off at fixed pixel widths: 380 for titles and details, 260 for a message's sender. When the panel is wider the text is still shortened needlessly, and when it is narrower the text overflows. These labels should fill the space the row actually has, shorten with "…" only when they don't fit, and still expose the full text to tests.

Today SearchView's plainLabel takes an elideWidth and, when it is positive, hands the text to ElidedText::apply. That elides once, at construction, against a constant: TextWidth for person and group rows, 260 for a message's sender. Because the width is frozen, the label never reflows when the row is resized. I'm switching those labels to ElidedLabel, which elides to its own width, so plainLabel only needs a bool saying whether to elide. In message rows the sender takes stretch factor 1 instead of sitting in front of a stretch, so it gets the free space next to the timestamp.

The tests have to change along with this. A label's text() may now hold an elided string, so they should read fullText() through a cast to ElidedLabel for resultTitle and the group's resultDetail. Lookups that only check whether a label exists can stay typed as QLabel. A message row's resultDetail is still created with plain text() and is expected to be empty. The tests should pin down that the full name, "unknown", and the member count text all survive in fullText().